The test helper that compares a document's block counts against an independent keyword scan spends fourteen lines on a one-pair-per-line table of keywords and block kinds. It is one of several verbose spots across the test suite that make the tests harder to read than the checks warrant. I want this helper to be shorter and laid out as a compact grid, while checking exactly what it checks today. That means the same total, the same per-kind comparison and the same failure messages, and no chance of keywords and kinds quietly falling out of step.

Right now `expectScanCounts` declares `kinds` as an array of `std::pair<const char*, K>`, one brace pair per line. It sums every scanned count and checks the sum against `doc.blockCount()`. It then loops over the pairs with a structured binding, looks each keyword up in `scan`, and expects `doc.count(kind)` to match the found count, or 0 when the keyword is absent. Each failure is tagged with `what` and the keyword. The logic is fine. The cost is length: the formatter gives every pair its own line.

I will split the table into two parallel arrays, `keywords` and `kinds`, so that each packs into a four-column grid. The loop then runs over an index and reads `keywords[i]` and `kinds[i]`. The same fourteen keywords and kinds stay in the same order, so the comparisons and the failure messages do not change. I am keeping plain arrays instead of moving to a map. A map would reorder the checks and add nothing here.

The risk with parallel arrays is drift. Someone adds a keyword but not its kind, and every later check compares the wrong thing. A `static_assert` that `std::size(keywords) == std::size(kinds)` catches a length mismatch at compile time. It cannot catch two entries swapped within the same length, so I have to keep the columns visually aligned to make a mismatch obvious on review. `std::size` needs `<iterator>`, which is probably pulled in by headers already included, but it still needs a look. Nothing outside this helper has to change, because its signature stays the same. The existing sample tests that call it already pin down the behaviour: block totals and per-kind counts agree with the scan, including kinds that are absent and so must count 0.